The main window's «ابزار» menu can write a backup but cannot bring the phone directory back from one. Every backup is offered under the same fixed name, so a new backup runs into an older one. Envelopes always print the fixed sender «شركت نیلاسپ», whatever office uses the program. Users want a «بازگردانی از پشتیبان…» command that asks before replacing everything, keeps the current directory beside it, refuses anything that is not a backup in plain Persian, and explains why a PostgreSQL server cannot be restored from a file. They also want backups offered under a dated name and a «نشانی فرستنده…» window for the office's own sender.

Today `ToolsMenu::backUp` offers "dbphone-backup.mdb" in the save dialog and hands the path to `DatabaseBackup::run` with no word on an existing file, so two backups meet under one name. Nothing in the menu restores. The envelope report draws `QRLabel1Caption` in fixed boxes. The tests for this menu cover imports, exports and the plain backup. They need to grow with the new commands, and they should drive them the way a user does: trigger the menu action by its caption, answer the file dialog through `FileDialog::setNextAnswer`, and answer or escape the message boxes.

For the backup, the suggested name should carry the solar date and time, built by `solar_file_stamp`. The test can't pin the exact minute, so I take the stamp just before and just after the run and accept either. I also match the shape `dbphone-14xx-xx-xx-xxxx.mdb`, read `FileDialog::lastSuggestedName`, pick an existing file, and check that it is wholly replaced by a readable directory with no `.backup-*` leftovers. Picking the directory file itself has to end in a critical box saying «این خود دفتر تلفن است», with the contacts untouched.

Restore is the delicate part. Another desk may hold the file open, and the other suite's command test shows the tool waiting for a reader and then serving the backup to that same connection. So the restore probably writes into the live file instead of swapping the file, and I'll confirm that when I write it. The menu test keeps a second `Connection` open across the restore. Afterwards that desk must see only «علی», and its next insert must land in the restored file. The window's `TableSabt` and `TableGroup` must be reopened so they show the backup's contacts and the group name «دوستان». The directory as it was must be kept as one `dbphone-before-restore-*.mdb` copy, named in the success box and holding both contacts.

The restore question replaces everything, so No should be its default. A small event filter can record each box's default button when it shows. Escape then answers the question, and nothing changes and nothing is kept. Refusals come before any question. A data-driven test covers a text file named .mdb, a SQLite file of another program, a missing file, and the directory itself. Each must give one critical box, in Persian with no English words leaking from the command line, and leave nothing kept. On a server, where `isServer` is true, the command should only explain that the directory is on PostgreSQL. The file-based tests skip there, and the server test skips on a file.

For the sender, the window's fields are found by object name and typed as a Persian keyboard sends letters: non-ASCII characters go as text key events, because `keyClick` only takes Latin-1. A timer catches the modal dialog, and a scope guard closes it if the interaction fails. After OK, the store's `SenderAddress` row holds the three lines. The real proof is the printed envelope, so I run `PHONEBOOK_TOOL print envelope` with the display variables removed and extract the text with pdftotext. I strip whitespace and the direction marks so the Persian digits and the "071-32345678" number compare in typed order. The fixed «نیلاسپ» must be gone, and must return once all fields are emptied.

Two more checks remain. A backup must carry the sender along, read back through `SenderAddress::read`. Cancel must store nothing. Beyond the tests, ToolsMenu needs the restore and sender actions, and the report needs room for an office's longer lines.